The page's commands (source, compile, project and event commands) reach into the main window's widgets today. They take its controls struct, its menus, toolbar actions and model, open dialogs and message boxes parented on it, set tab texts, and append to the information pane directly. Because of this, the commands cannot be understood or tested without the whole window. The commands should ask the window for what they want shown or asked, in terms of intent. The window should stay the only place that knows its controls and dialogs, and user-visible behaviour should stay the same.

Right now PageShell hands the commands nearly everything. They get widget() as a parent for dialogs, and controls() returns the MainWindowControls struct with every toolbar, tab widget, pane and list. They also get menus(), upperActions(), model(), designSurface(), propertyGridView(), the mode, and a setter for the last compiled page path. Source commands call openFileDialog and messageBox on m_window.widget(), poke c.projectTabs->setTabText, hide the componentBox directly, and reach the compile button through a hard-coded upper-toolbar index 4. Compile commands append to infoPane and know the information tab sits at index 0. The interface header therefore drags in QWidget, <array>, the mode and settings headers, and a pile of forward declarations.

The cause is that the interface exposes the window's parts rather than its services. I want PageShell to offer the document plus a set of intents, and let MainWindow carry each one out with its own controls and with modal dialogs over itself. The interface then includes only QByteArray, QString, QStringList, QUrl, <functional>, the syntax header and a shell_moment header. The MainWindowControls struct and the widget forward declarations move into the main window's header, where they belong. model(), controls(), menus(), designSurface() and propertyGridView() stay on MainWindow as plain members and lose their override.

I will build the intents from what the command files actually do. The window needs enableCompiling, showSourceName(language, fileName), and showComponentBox and hideComponentBox. For the information pane it needs reportInfo, setInfoText and showInfoPane, plus showMonitorText. showPageInBrowser takes the UTF-8 page, a base URL and the allowed file list, and returns false when the pane refuses it. setEventChoices takes the items with a callback, and recordEvent records a chosen item. For messages it needs tell, warn, askYesNo and askYesNoCancel, which returns a new Choice enum. Finally there are three file-name questions: open, save (the extension is added when the user leaves it out) and new. The new-file question confirms before replacing an existing file, and also before replacing an optional second file that goes with it. Mode is read through document().mode() instead of a shell getter, so compile_commands now includes page_document.h.

I considered keeping controls() and only wrapping the dialogs, but then the commands would still know tab indices and toolbar positions. The "编译" button index and the info-page index are exactly the kind of knowledge that breaks silently. A generic "ask a message with flags" call would mirror messageBox's API. Named calls state the intent better: a question is always a warning titled "警告", and tell and warn differ only in icon. The setLastCompiledPagePath and designWindowSettings members go away from this interface, so I still need to check how their callers get by. The toolbar-states header moves to the shell side, leaving only the ShellMoment type for the commands.

There are edge cases to keep. A cancelled file question returns an empty string, and openSource still says "您已取消了打开此文件！" through tell. The event chooser's callback must also fire for the item already shown, as the comment states, so that selecting the current entry still records it. The browser's refusal on size has to come back as false rather than being swallowed.

Everything that implemented or mocked PageShell has to follow, mainly MainWindow and any test double. So do project and event commands I haven't rewritten yet. A test with a fake PageShell should pin the following: loading over existing text calls askYesNo and aborts on false; a load failure calls warn with the path and the reason; and a successful load calls showSourceName with the file name and hides the component box for examples. For the window itself, it should check that askSaveFileName appends the extension and that askNewFileName confirms before replacing.